The fuzz harness that checks how the discovery service answers SSDP searches is tied to the whole RedfishDiscovery class. It builds full service objects just to reach the search parser, the MX clamp and the response builder. Search parsing is moving out into its own pure parsing module, and answering is moving into a separate responder. The fuzzer has to follow that split. It should keep checking the same properties against the new pieces: answered only when the parser accepts, MX bounds, delay bounds, fixed response bytes, and standard-form answers. Coverage must stay the same while the code is restructured.

At present this fuzzer creates two RedfishDiscovery objects. One is the default service, and the other has its options set to ResponseFormat::Dsp0266 through setOptions. Through these objects it calls parseSearchQuery, judgeSearch, drawDelayMs and readRedfishdInfo, plus the static helpers isUuidTarget, clampMx and MX_MAX. The Headers type and SearchTarget also come from that class. The rest of the harness uses testsupport::Messages to produce and compare answers, and its answer method takes the service object.

The search parser is being pulled out of the class into free functions in a search namespace, declared in discovery/SearchParser.h. These are parseQuery, readHeaders, the isHostValid/isManValid/isStValid checks, clampMx, MX_MAX, isUuidTarget and the Headers type. SearchTarget moves to namespace scope. The answering side now lives in a Responder that owns judge, drawDelayMs and readRedfishdInfo. Responder's constructor takes options, IPv6 groups, an inbox, an address board, status and a watchdog, so a fuzzer cannot reasonably build one by hand. I'll hold a testsupport::ResponderParts instead, which presumably assembles those collaborators and exposes a responder member. It also takes the Options in its constructor, which replaces the old two-step construct-then-setOptions. The other parser fuzzer already calls search::parseQuery directly rather than going through RedfishDiscovery::instance(), so this harness should do the same.

The parser checks become direct calls: search::parseQuery on the buffer, with or without SsdpGroup::Ipv6Link. They no longer go through a service object, because the parser is pure and has no per-instance state. Only the stateful parts still go through the responder. These are judge, because it reads the info file and depends on the configured format; drawDelayMs, because it uses the seeded generator; and readRedfishdInfo. s_messages->answer now receives s_service->responder instead of the dereferenced service. I still need to confirm that Messages::answer accepts a Responder.

Using the parser directly is what I want, and it is not a shortcut. The central property is "answered exactly when the parser accepts". If the parser were reached through the responder, the check would compare the responder with itself. Calling search::parseQuery independently keeps it an outside oracle. In the same way, the standard-form check parses headers with search::parseQuery after responder.judge succeeds. It then asks search::isUuidTarget whether ST names the service's own UUID, just as it did before.

Edge cases stay as they were. Headers passed to parseQuery still come back filled even when only the ST check fails, but the MX comparisons read headers["MX"] only for searches that were answered, where the parser has accepted. A search must never be answered over both IPv4 and IPv6. The IPv6 minimum of 58 bytes and its 214-byte response bound are unchanged. Responses for the standard form are still captured up front for Redfish, All, RootDevice and Uuid, and are compared against later answers. The initialization order matters here. The info file with the UUID is written before the standard responder's readRedfishdInfo runs, and I keep that order so the fuzz::check on "service information read" still holds.

There is nothing new to test. The harness is itself the test, and I want every existing fuzz::check to keep its meaning. I will run the harness over the existing corpus to make sure the invariants still hold after the move: MX within 1..MX_MAX, delay below mx*1000, fixed response bytes, and the per-byte amplification bounds.